When a replay is pointed at a Unix socket, or at a FIFO that has no writer on some systems, the error says "cannot be read:" followed by the system's ENXIO text. Users should instead get the same clear "is not a regular file" message that devices and FIFOs already get.

loadRecording opens the path with O_RDONLY | O_NONBLOCK, then calls fstat to learn what it opened. Devices and folders are told apart later, after fstat succeeds. A socket never gets that far. open() fails with ENXIO, so the code falls into the generic "cannot be read: " + strerror(errno) branch, and the user sees "No such device or address". A FIFO with no writer can fail the same way on some systems. I can't stat the object through a descriptor that never opened. But an ENXIO from this open is itself the sign of a non-regular file, so I check for it right after open, before the combined failure check. That check returns the existing message, "is not a regular file (a device, a FIFO or a socket)", and errno is still the value open() set. Other open errors keep the strerror path.

A test should bind an AF_UNIX socket at a path, close the descriptor so the socket file stays behind, and expect exactly that message. This fits in the hostile-file cases beside the FIFO and device cases.